When an included file is read again from the source cache, a later reader of the same path has to register that path as a source file all over again, normalising the path each time. Headers that many units include therefore repeat the same registration work for every reader. A reader that finds a cached include should also learn the source-file number that an earlier reader already registered for that path, and be able to reuse it. The cached text and the "came from the cache" answer must still behave as they do today.

Today `SourceCache::ReadIncluded` returns only a `KitTextPtr`, plus an optional `read_before` out-parameter. `PATH_TABLE` keeps one text per entry in a `std::vector<KitTextPtr>`, and `Text` returns that pointer, or null when the file could not be read. Each reader therefore gets only the text. The lexer's `AddIncluded` works out the file number itself through `SourceFileTable::RegisterNormalised(absolute, path)`, and it does this on every read, even when the text was already in the cache.

I want each cached text to carry a slot for the source-file number, 0 while unknown. I keep that slot beside the text rather than on the path entry. Texts are only created for readable files, so unreadable paths get no slot at all. I turn `m_texts` into a deque of small records, each holding the text and the file number. The reader gets a pointer straight into its record, so the record must never move: a vector would relocate its elements when it grows and leave earlier readers with dangling pointers, while a deque's push_back keeps existing elements in place. `ReadIncluded` now returns a struct with the text, `read_before`, and that pointer. The out-parameter goes away, which is cleaner than adding a second one.

There are edge cases. When the cache is inactive, or `Find` gives `kNone`, the pointer is null and `read_before` is false. A path known to be missing returns an empty result at once, and a text that fails to read returns one too, because `SetText` ignores a null text and `FileOf` then gives null. On the first read, `FileOf` points to a slot holding 0, so the first reader registers the number and stores it there. The slot lives inside the thread's cache, and I probably need to check whether more than one thread could ever touch one table at the same time.

Every caller of `ReadIncluded` has to change. `OpenInclude` should register the path only when the slot is null or still 0. Otherwise it uses the stored number, writes back any number it registers, and passes the number to `AddIncluded`, which now takes the file number instead of the absolute path. A test should cover the following. Two readers of the same include see the same file number, and the second one sees `read_before` set. A missing file yields a null text and a null slot. With the cache inactive, the slot is null and registration still works. Many cached includes added after a slot was taken leave that slot valid.